The report tests read the first worksheet of an exported xlsx by running an external unzip program. They fail, or come back empty, on machines that lack unzip. The tests should read the workbook's parts on their own, without any outside tool, and the same way in every test file.

Today xlsxSheet starts a QProcess running "unzip -p" on xl/worksheets/sheet1.xml. It waits up to 30000 ms, returns an empty string on timeout or a nonzero exit, and otherwise decodes stdout as UTF-8. The same body is copied into at least two test files. It quietly depends on unzip being on PATH, and a missing tool looks just like an empty sheet. That hides the real cause behind confusing assertion failures.

I'll add a shared test helper, test::WorkbookPart, in a WorkbookParts header. It takes the workbook path and a part name and returns the part's bytes. Each xlsxSheet becomes a one-line UTF-8 wrapper around it. That is better than patching each copy, and it fits how day-shift fixtures are also moving into a shared test header. The helper should probably return empty bytes for a missing file or part, so the callers' empty-on-failure contract holds. I still need to check whether these files need the QProcess include for anything else, and add the new source to the test build. A test should pin down that the sheet text matches the cells the report writes.